Place records can't carry their media bytes, and there is no way to replace a stored place in place, walk all places, or shrink the file. The result codes also can't say that a text or media is too long, or that a key is taken or the keys have run out. Callers need these outcomes to be reported distinctly.

The result enum today describes kInvalidRecord as a record out of range or with non-UTF-8 texts. The store work gives records media bytes checked against kMediaBytesMax, and texts checked against kPlaceTextMax, which now follows a shared kRecordTextMax. That makes "a text or its media is longer than the file takes" a real reason for refusal, so the comment on kInvalidRecord has to say so. It stays one code rather than becoming a new one, because CheckPlaceRecord already folds all of these into kInvalidRecord.

Key trouble is a different matter. PlaceStore's comment still reports spent keys as kIoError, which misnames the cause. I'm adding kKeyTaken for a record already holding the key asked for, and for a file with no key left. Where the store starts returning it still needs a look. DorvantaResultName needs the matching case so logs and tests don't print "unknown DorvantaResult". A test should pin both the name string and an over-long media refusal returning kInvalidRecord.